The test stub's keyboard hook writes trace lines using Windows' raw numbers: the message code and the virtual-key code. Tests built on these lines have to hard-code Windows constants, which makes them hard to read and check. The trace should describe each keystroke the way a user would, as a press or a release of a named function key such as F5.

Right now LowLevelKeyboardProc reads lParam as a pointer to a bare uint32 and traces the hook code, wParam as an unsigned number, and that first word, or 0 when lParam is null. A test expecting "a press of F7" therefore has to match something like a WM_KEYDOWN value and a VK number. I'd rather keep that translation inside the stub. There it can use the project's own definitions from hooklib/kestrine.h: the KeyRecord layout, the WmKeyDown/WmSysKeyDown/WmKeyUp/WmSysKeyUp constants, and functionKeyOfVirtualKey. That keeps the stub and the real library in agreement instead of repeating the numbers in a second place.

The system variants must count as press and release too. Any other wParam becomes "other". A null lParam still has to trace instead of crashing, so it prints F0. Whatever functionKeyOfVirtualKey returns for a key that is not a function key also ends up in the line, so I need to check that value. Existing test expectations that parse the old "key %d %ju %u" format have to be rewritten, and they should cover press, release and a non-F key.